The grid delegate's file editor (the line edit with a "..." button used for "File" fields) leaves its line edit and tool button as public data members. Any code can reseat or replace those pointers. Elsewhere in the editor, the main window is being moved to private members with read-only accessors, and this small widget should follow the same convention. Its child widgets should be reachable only for reading, and its behaviour should stay exactly as it is: choosing a file fills the text and can close the editor, and editor data goes to and from the model unchanged.

Today TFileEditor, in the anonymous namespace of the grid delegate file, builds a QLineEdit and a QToolButton in its constructor. It lays them out side by side with no margins or spacing, sets the button text to "...", and makes the line edit the focus proxy. Both pointers are public fields named Edit and Button. TGridDelegate reaches into them in three places. createEditor connects to Button's clicked signal and writes the chosen path into Edit. setEditorData copies the EditRole value into Edit. setModelData writes Edit's text back to the model.

The main window is switching from public fields like MainTabs and GridProjects to getters backed by F-prefixed private members, and its test now calls MainTabs() and LowerTabs(i). This widget should follow the same pattern. I'll rename the fields to FEdit and FButton, make them private, and add const getters Edit() and Button() marked [[nodiscard]], matching the style there. Keeping the public names as methods means each call site only gains parentheses. A wider interface, such as text()/setText() forwarding or a clicked signal on the editor itself, is possible. I'm holding off on it because the delegate needs the button object for connect, and plain getters keep the change mechanical.

The members are initialised in the constructor's initialiser list before the body uses them, so the rename has to go there too. Declaration order stays FEdit then FButton, which matches the initialiser order and avoids reorder warnings. The getters return non-const pointers from a const method. That is intentional: the delegate still calls setText through them. The class sits in an anonymous namespace, so no other file can refer to it and the four delegate call sites are the only ones to update.

Behaviour must not change, so existing tests are what matter. A test should still show that a "File" field opens an editor whose text reflects the model's EditRole value. Committing that editor should write the text back. When a ChooseFile callback returns an empty path, the text must stay as it was.